In AS1 output, a value read before a function call, a method call, a set() of a computed name, a delete, or a call() of a frame's actions can be printed after that statement. The code it runs may change the variable, so the output reads the new value, not the one read. Such values should keep what they read. A trace, a conversion or a constructor should leave output unchanged.

Today the statement paths in ExecAction print the text straight away. This covers the expression statement that pops and discards a value, the set() of a computed name, and the 0x9E call. Settle exists to hoist pending values into temporaries when a statement writes what they read. These paths never call it, so a pending read of x stays inline and crosses f(), set(n, 1), delete x or call("3"). I will add a kAnyVariable marker that Settle treats as "writes anything". A call, a set of a computed name and call() settle with it. A delete settles only the name it deletes. Whether the expression calls code comes from a CallsCode check, which must not count a function definition.

Settle also needs to know which values count. Constants, registers, temporaries, this, super and _global cannot be written, hence ReadsAVariable. Values pushed before the block began belong to another path or to a switch subject, so Exec records m_nBlockBase. The test should cover each of these cases. It should also check that trace, Number() and new C() leave x inline. The y = f() assignment must still settle too; I need to check how its assignment path handles that.